The watcher and the other callers build the open-files snapshot themselves, as one concrete class with its own constructors and factories. That ties them to whichever platform file is compiled in, so there is no way to hand them a different view of who has files open, for example a fake in tests. I want the platform to supply the snapshot through the same set of sources the watcher already uses for walking and scanning, with the behaviour on each platform unchanged.

In this platform file, the one that cannot see other processes' files, OpenFilesSnapshot is a concrete class. It has an empty pimpl Sources struct, a constructor that takes a Samba configuration, processes_only and with_samba_view factories, and defaulted move operations. It answers nothing: of gives nullopt, visible and held_open give false, and blind_spots is empty. The Linux file has the same shape. The Watcher constructs the class directly from options_.samba_config, and it calls walk_tree and scan_folder as free functions. Because the type is a value with fixed constructors, nothing can stand in for it.

I'll make OpenFilesSnapshot an abstract interface with a virtual destructor and pure virtual of, visible and held_open. Each platform keeps its own final subclass in an anonymous namespace and returns it as a unique_ptr to const from a factory that takes the Samba configuration. This file's subclass keeps today's answers: nullopt, false and false. It does not override blind_spots, so the base has to give an empty default there. The pimpl, the move operations and the static factories go away here. The include moves to the platform header that declares the factory. Watcher receives a Sources reference, takes the snapshot from sources_.open_files and calls it through the pointer. I keep it as a pointer rather than a copy so that one snapshot still answers alike for a whole walk. open_handles_countable stays as it is. The other callers of the old constructor still need a look. A test should pass Watcher a fake snapshot and check that held is set only when visible is true. It should also pin down that this platform's snapshot reports nothing visible, no opens and no blind spots.